The benchmark source and several test sources don't match the project's formatter output. Some lines run past the column limit: long printf calls, string concatenations and function signatures. Others are wrapped early by hand: Win32 calls, trailing comments aligned at odd columns, and an awkward lambda in a constructor initializer. A formatter check, or a reformat-on-save in an editor, would churn these files and bury real edits in noise. These files should read exactly as the formatter writes them, with no change to what the code does or prints.

In this benchmark file, the layout comes from hand wrapping, not the formatter. The comments on the `Package` members sit at two different columns. The `RegCreateKeyExW` and `RegQueryInfoKeyW` calls break early. `FileRecord`, `RunBrindle`, `RunTools`, the `xcopy` call in `RunTools`, and the `UIREGIKEY` line in `Install` all run past the limit. The summary `printf` calls in `wmain` and `MeasureUndo` pack arguments onto overlong lines, and in one spot `OtherSide().c_str()` sits alone on a line. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces, so any tool that reformats touches these lines.

The other test files show the same drift. The tree-walking and pack-runner test wraps its `Tree` signature early and splits `CreateFileW` oddly. The patch test has stray blank lines in its anonymous namespace and a hand-aligned `RunUnixProgram` argument list. The failure test keeps overlong string literals and expectations. These files have to be reformatted together, or the formatter check keeps failing on them.

I would run the formatter over each file and accept its output as it stands, rather than hand-fix only the overlong lines. Hand-picking would leave lines that are short enough but laid out differently from the formatter's choice, and those would still show up as differences. That means taking some results that look worse. The `Package` aggregate initializer in `MakePackage` becomes one element per line. The uninstall log string in the patch test becomes one operand per line. The `else` in `MakePackage` joins its statement on one line. These follow from the style settings, and tuning the configuration would affect the whole project.

The risk is small but real, so I need to check that meaning is untouched:

- **String literals:** adjacent literals must still concatenate to the same text, and the formatter only moves them, never splits or merges them. The `%%` in the undo summary must come through unchanged.
- **Format arguments:** argument order against each format string must stay the same.
- **The `else` in `MakePackage`:** it must still pair with the `if (update)`.
- **The lambda in `BoxAnswerer`:** it keeps the same capture and body and is only re-indented under the initializer.
- **The percentage in `KillWhenMostlyPlaced`:** the comment about "90 % of the 90 %" stays as written. The arithmetic it describes is not mine to touch in a layout-only pass.

Nothing else in the program needs to change. If the project has a formatter check or an editor configuration, it should now pass on these files. Whether every other source already conforms still needs a look before the check is made to block builds.

For verification, the best test is running the formatter in check mode over these files and seeing no differences. After that, build and run the test suite: the pack-and-apply tests, the patch test with its openssl deciphering, and the failure test with its French message should pass exactly as before. Running the benchmark once, for the add, update and undo workloads, should print summary lines whose wording is character for character what it was. That confirms the reflowed format strings are intact.